When a PDF is imported, pdftohtml writes the whole document's outline at the end of every page's HTML, and each entry points into the tool's own page files. Once the book contains only some pages, or pages are deleted or moved, those outline entries lead nowhere or to the wrong page. The outline in each page's HTML should list only the entries for pages that are actually in the book, and each should link to that book page's search page. If no entry survives, the outline should go away entirely. Entries that are dropped should be reported.

Right now the page HTML keeps the raw outline pdftohtml appends, with links like "Page_7s.html#3" where the anchor is the document page. The header of the PDF tool declares KeepOutlineOfBookPages. It takes the HTML, a map from document page to book page, and an out-list for dropped entries. The implementation matches each link with a regular expression that captures the anchor number and the text. It then passes the work to MapPageOutline, which probably lives in page_outline and is shared with the table of contents. An entry is rewritten to SearchPageName of the book page when the page is in the map, and otherwise it is left out. I reuse that shared outline code rather than writing a second parser, so the page HTML outline and the table of contents keep the same shape, and the book-pages test compares against WholeOutline.

The edge cases to pin down are the ones the document-run tests don't produce. HTML with no outline heading must come back unchanged. A single kept entry must be rewritten while entities such as &amp; survive in the text. When nothing is kept, the heading, the list and the trailing "<hr/>" are all removed, and the dropped page shows up in leftOut. A list that isn't in the tool's "<ul>\n<li>" form, or one that never ends, is removed without reporting anything, because it can't be read safely.

So I'm adding a table-driven test next to the link-XML tests. Each case fixes the exact output bytes and the page numbers collected from leftOut, with SCOPED_TRACE naming the case. The expected results come from a shared pages prefix, heading and end, and the map sends document page 3 to book page 7.